The test helpers have collected code that no test uses any more. This includes a writer for fixed VHD images, a 7-Zip listing parser along with its comment mention, a FAT32 accessor on the in-memory FAT volume, and comparison and printing operators on listed scan items. The VHD footer builder also asks every caller for a disk geometry, even though the only remaining caller always passes 16 heads and 63 sectors per track. I want the dead helpers gone and the footer builder simplified, so the test support code stays small and honest about what the tests actually use.

At present `Footer` takes the disk type, data offset and size, plus explicit cylinders, heads and sectors per track. It writes these at offsets 56, 58 and 59 and then checksums the 512 bytes. It has two callers. `WriteDynamicVhd` computes cylinders as virtualSize / 512 / (16 * 63) and passes 16 and 63. `WriteFixedVhd` passes through whatever geometry its caller chose. The header declaring `WriteFixedVhd` is being cut down, so the fixed-image writer is probably unused. Once it is gone, the geometry parameters only ever receive 16 heads and 63 sectors per track. That leaves the signature more general than any caller needs.

So I fold the geometry into `Footer`. It writes the cylinder count as size / 512 / (16 * 63) into two bytes, with 16 and 63 in the next two bytes, and a comment on the function states that geometry. `WriteDynamicVhd` drops its local `cylinders` and calls the three-argument form. One option is to keep the parameters with default arguments, but defaults would still suggest a flexibility nothing uses. Fixing the geometry inside the builder is clearer. One edge case is that the cylinder value is truncated to two bytes by `PutInt`. For a dynamic disk the bytes should come out as before, but I still need to check that `PutInt` truncates the same way the old `static_cast<std::uint16_t>` did for sizes whose quotient overflows 16 bits. If any test uses such a large virtual size, I need to confirm the stored value matches.

The same clean-up covers the other dead helpers. `SevenZipList` and `SevenZipItem` go away, and so does the mention of 7-Zip in the oracle header comment. `MemoryFatVolume::Fat32()` goes too. On `ListedItem`, `operator<`, `operator==` and the stream operator are removed. Before deleting each one I have to grep the test sources and make sure nothing still sorts or compares `ListedItem` values or prints them through gtest. If something does, the build will fail and that tells me the helper was not dead after all. Any includes kept only for these helpers, such as `<sstream>` or `std::tie`'s header, may become unused and deserve a look.

No new behaviour needs testing. The point is that the existing suites still build and pass unchanged. In particular, the dynamic VHD fixtures must be byte-for-byte the same as before, with qemu-img info still reading the same geometry and size. Tests that call `SetVhdCurrentSize` rewrite the footer size and checksum, so they should still behave as before.